When the broker is away and the service's message queue fills up, Paho quietly throws away the oldest messages, and the service's own count of what was lost is only a guess taken before publishing, so the log can misreport drops. The queue bound is also larger than the 65,535 message ids that QoS 1 messages in flight may use, and it cannot be made small enough for a test to fill it. When the broker comes back, nothing says how much was lost during the outage. I want drops counted as they really happen, reported reliably, summarised on reconnect, and the bound testable.

Today publish() checks m_mqtt.pending() against kQueueBound before handing the message over. If the queue looks full, it bumps m_dropped and logs when m_dropped++ % 1000 == 0, which is the first drop and every thousandth after it. Only then does it call m_mqtt.publish(). The problem is that pending() counts messages not yet confirmed or sent, while Paho drops the oldest entry of a full buffer without telling anyone. So the service's own count can drift from what Paho actually discarded. The log message also quotes kQueueBound even though maxBuffered is what Paho enforces.

I am moving the counting into MqttClient, which now exposes dropped(), and the service only reads it. In publish() I call m_mqtt.publish() first; if that fails, I log "not queued" and return, because a refused message caused no drop. Otherwise, if m_mqtt.dropped() has grown past m_dropped, I take the new value and log when m_dropped % 1000 == 1. That keeps the rhythm of the first drop and every thousandth, but now on real counts. The message quotes m_config.mqtt.maxBuffered so it names the bound in force. In brokerConnected() I add a single error line giving how many were dropped since the last summary, and I track that with m_droppedTold so each outage is reported once.

The bound becomes configurable through ServiceConfig::queueBound, with 0 or less falling back to kQueueBound, which drops to 50000 so it stays under the QoS 1 id space. The options parser has to accept a positive number for it. A test should set a small bound, keep the broker away, and publish past it. It should then check that the first drop is logged with the right bound, and that the queue on disk holds the newest payloads but not the oldest. Finally it should reconnect and check that the summary gives the correct count and is not repeated on a later reconnect with no new drops.